The server archive now records which station sent each test, but the listings of tests (JSON and the plain text view) still don't say where a test came from. When a lab runs several stations against one server, people need to see each test's station in those listings. Tests that carry no station name should be listed as they are today.

Right now listJson writes sha256, path, subject, subjectId (null when empty) and testTime, followed by the repetitions array. listText writes one header line per test: the local date and time, then the subject, then the path. Neither one looks at t.station. It is probably filled in now that the connection stores a station name with each test it sends. When no name is set, the name is "". So the listings should add the station only when it is non-empty. In JSON that means leaving the key out, not writing null. In text it means nothing extra gets appended. Either way, tests without a station come out exactly as they do now.

In JSON I'll put "station" right after testTime and before "repetitions", escaped through jsonString like the other strings. In text I'll add "  station <name>" at the end of the header line. I'm not touching listCsv here, because adding a column would change its header and every row, and that needs its own look. Tests should check three things: a test with a station shows the field in both formats, a test without one gives byte-for-byte the same output as before, and a station name with quotes is escaped in JSON.